When a panel fails judging, the station log shows only that it failed, not where. The operator has to find the bad nodes some other way. After "judge", the log should name each failing node in judging order, with its measured value and the limits it was held to, so the operator can see at once what went wrong.

Today the engine logs "judge" and then goes straight on to "self test". An NG verdict tells the operator nothing about which nodes caused it. The judging side can already decide whether a node is out of limits, but nothing collects those nodes into lines for the log. So I want a helper that finds the failing nodes in judging order, X outer and Y inner, with each node held to either its area limits or its own sample limits. A second helper turns them into lines such as "X 3 Y10 = 31001，范围 29000~31000". When there are more failing nodes than allowed lines, it ends with a count line. Untested nodes must never be named. The engine then writes those lines right after "judge".

The engine test should set three faults in scrambled order, including a key node and a visible-area node just above kVaMax. It should then check that the four entries after "judge" are the three nodes sorted by X and then Y, followed by "self test". That pins down the ordering, the formatting, the key limits and where the lines sit in the log.